The installation helper in this code writes its "job" log entries with hand-written SQL against the log table. Because of that it leaves out the timestamp that other log writes carry. Job entries should be written the same way as every other log entry, including the time, so the log stays consistent.

Right now the helper inside the Installation struct opens a DbConnection and builds a DataSet. It sets a literal insert into log with remark, operator 'job' and type 4, binds the remark and executes it. No time is supplied, so whatever the table defaults to decides the timestamp. This duplicates column knowledge that belongs to the datastore layer. Other places in the project are starting to include datastore/LogStore.h, so there is one shared entry point for log rows.

I'll replace the inline query with LogStore::InsertLogEntry. I pass the open connection, the remark, "job" as the operator, WallClock::fromSystem() as the time and 4 as the type. That keeps the operator and type values exactly as before and makes the time explicit. It also drops this file's need to know the log table's column list. I need to include LogStore.h and platform/WallClock.h. The DataSet include is probably still used elsewhere in the file, so I'll check before removing it. A test should pin down that the entry written here has remark, operator "job", type 4 and a recorded time.